If the scene is reloaded while a game window is being dragged, the window input keeps its hovered, pressed and dragged references and drag offset. It also keeps the window from the last cursor pass. Those windows are gone by then. A new window made at the same address can be picked up by a drag it never started, while the mouse button is still held. Tests also have to reset this state, and the "window input enabled" switch, by hand. I want this state to belong to the engine and be cleared with it. A reload should end any drag, and nothing from the old windows should carry over.

Right now the window input keeps its state in file-scope statics: hoveredButton, pressedButton, draggedWindow and dragOffset. The exported global windowInputEnabled sits next to them, and battery code flips it while an inventory battery is in the hand. ForgetDestroyed drops a reference only when its pointer no longer matches a live window or button in the manager. After a reload, a new window can be allocated at the old one's address. The check then passes, and draggedWindow quietly latches onto the fresh window. The cursor code has the same problem: its static cursorHit keeps a window pointer from before the reload.

Pointer liveness cannot tell a reused address from the same window, so this needs a real reset. I'll move the fields into an engine-owned WindowsState reached through Windows(), and the cursor fields into PhysicsState through Physics(). That way they live and die with the engine, instead of needing every caller to remember ResetWindowInput. Keeping the statics and adding more reset calls in more places would repeat the fragility the tests already show: their SetUp and TearDown both reset by hand. Once the state is engine-owned, those fixture lines can go. ResetWindowInput should also clear Physics().cursorHit.window, because that window belongs to the same set that is going away. Whether the reload path actually resets this state still needs a check when I wire it up.

In UpdateWindowInput I'll bind local references to the Windows() fields, not copies. A button callback in the middle of the function may reset the window input, and the rest of the pass must see that. windowInputEnabled becomes a const reference for the same reason: it may change under us. The header comment on windowInputEnabled moves to point at the engine's state, and ResetWindowInput's comment should say it forgets the cursor pass's window too.

Every writer of windowInputEnabled has to change: the battery inventory reset, and BatteryComponent's CancelDrag, Update and OnTriggerCursorOver. The destructor needs care. A component can be destroyed during shutdown, after the engine state is gone. So it should use a maybe-null accessor, WindowsIfAny, and skip the write when there is no state. The tests that toggle the switch move to Windows().windowInputEnabled.

The new test should start a drag on a window's title bar and confirm DraggedWindow is set. Then it calls ClearScene, checks that the manager's windows are empty, that DraggedWindow is null and that CurrentCursorHit().window is null. Then it makes a fresh window, possibly at the old address, and checks that the fresh window stays where it was placed while the button is still held. That is the address-reuse case that ForgetDestroyed cannot catch.